The verify command works only on an extract file. The check command is gaining support for spreadsheets, and verify should get the same so a user can verify a sheet directly without first turning it into an extract by hand. Verify should take a sheet as its operand and also accept the same sheet options that check accepts. It should then save the import file, or print the summary with --no-save, exactly as it does for an extract. If the user gives sheet options but the operand is not a sheet, verify should refuse with a usage error and not quietly ignore the options.

At present, VerifyCommand parses its two own flags, --no-save and --all-errors, from a constexpr kOptions array. It requires exactly one non-empty operand and makes that operand an absolute path. It builds a VerificationRun over a FileSystem and a TextDirectoryStore and calls run.Verify on the path. It then either saves the import file or prints BuildSummaryReport using run.ExtractFile(). Nothing here knows about sheets, so a spreadsheet given as the operand gets read as an extract.

The check command is taking on sheets through a shared layer: WithSheetOptions, ReadSheetArguments, IsSheetFile and SaveMapWhenMapped. Verify should use that same layer so both commands accept the same options and the same detection rule. I'll split the array into kOwnOptions and an AllOptions() function. That function holds a function-local static vector built by WithSheetOptions, because the combined list is no longer constexpr. Options() must return AllOptions() as well, or the usage text won't list the sheet flags. The parse then reads the sheet arguments, fails when they are malformed, and records isSheet. As in check, it rejects the request when sheet.given is set but the file is not a sheet.

Running a sheet is different from running an extract. The sheet code reads an equivalent extract it builds itself. So I'll wrap the FileSystem in a SheetFiles and give that to the VerificationRun, which for an ordinary extract just passes reads through to the system. For a sheet I call VerifySheet with the run, the SheetFiles, the path, the sheet options, the value context, the feedback and the plan. Before that I call SaveMapWhenMapped. That call can change the request's sheet, so Verify now takes the request as non-const and Run holds it non-const. Computing the OutputPlan once keeps both branches the same. The save path, run.SaveImportFile, stays shared.

For the summary, run.ExtractFile() on a sheet would probably name the generated extract, which the user never sees. So the summary uses request.extractFile, the sheet's own path, when isSheet is true. I also limit --all-errors to extracts. The value-error sink reports positions in the extract, and for a sheet those would point into the generated text, not the user's cells. A sheet-aware version of that would be separate work. Rather than reject the flag on a sheet, I'm leaving it silently inert there. I should still check that a sheet run doesn't install any sink of its own through the run.

The alternative was to convert the sheet to an extract file on disk first and verify that file as usual. That would leave a private copy of the data lying around and would misreport paths. Routing through SheetFiles keeps the generated extract in memory or scratch space, and it mirrors how check goes through CheckSheet.

Tests should cover several cases. Sheet options given on a plain extract should produce a usage error, and so should malformed sheet options. A sheet operand should produce an import file when saving. With --no-save, the summary should name the sheet's path. --all-errors on a sheet should write nothing to err. Plain extract verification should behave exactly as before, including --all-errors output, and the option listing should include the sheet options.